The main window and player still carry designer-style handler names such as SpeedButton5Click, MakeEXE1Click, FormCreate, quorvexClick, and the typo'd menu items ehnicalSupport1 and Abouy1. Code and tests read poorly because of this. Handlers should be named for what they do, and the tests should exercise the real controls.

Today every toolbar button in CreateComponents is wired through a Tool table whose member-pointer field is called handler and which points at SpeedButton2Click, playClick, SpeedButton9Click and so on. The constructors call FormCreate. PlayerWindow keeps thin wrappers like FormKeyDown, FormClose and quorvexClick that just forward to logic_ or to ReleaseMusic. None of those names says what happens. I'll rename them by intent: BuildSlideshow, OpenProject, ShowAbout, MovePictureUp and StartUp. In the player I'll drop the one-line wrappers and bind the events straight to logic_.Click, logic_.Tick, ReleaseMusic and StopTimersAndMusic. The KeyDown lambda keeps zeroing the key when the logic consumes it.

The tests have to follow. Where a test means "the user pressed the button", I'd rather call SpeedButton5.Click() or SpeedButton8.Click() than the method. That keeps the onClick wiring covered. Where a test wants the action itself, it calls BuildSlideshow or ShowAbout directly. The no-pictures test should still pin down the single warning text and its MB_OK | MB_ICONWARNING flags, and it should check that cancelling the save dialog writes nothing and shows no message. The misspelled menu members and N7 need a look wherever else they are used.